The low-level attack step returns a bare int that means one of four things. 0 means the strike happened, 1 means there was no valid enemy base at the troop's position, 2 means cloud and bad weather hid the target, and -1 means the two fighting sides could not be built. The bombing step uses the same convention, and callers have to remember what the magic numbers mean. The attack step should give back a named outcome that it shares with bombing, so callers compare against names rather than numbers. The actual attack behaviour and the outcome chosen in each case must stay exactly as they are.

Today attack_decide returns 1 in several cases: the target is not a base, target_b is 255 or out of range, the base is not at the troop's coordinates or not on the map, or the base belongs to the troop's own side. It returns 2 when the hex is clouded and map_hdr.weather is above 4. It returns -1 when cur_troop_side_make or base_side_make fails, and 0 once the fight has been resolved. attacking stores that value in the file-level result, ends the step early for anything non-zero, and otherwise finishes through attack_results and returns 0. The bombing step mirrors this with the same numbers, and the arrival code that dispatches to both is moving off raw ints too.

I'm giving these four outcomes names from one shared type. STRIKE_DONE replaces 0, STRIKE_NO_TARGET replaces 1, STRIKE_CLOUD replaces 2, and STRIKE_NONE replaces -1. I'm using that type for attack_decide, attacking and the stored result. Sharing the type with bombing matters because both feed the same arrival logic. Two separate enums would force conversions there. I'm not folding the cloud case into the no-target case or reordering any checks. The mapping has to be one-to-one, so behaviour is unchanged. The resume-state int stays as it is, since it is local to this step and only its comment documents it.

The main edge case is any caller that still compares against literal numbers, such as result == 1 or result < 0. If the enum's underlying values match the old integers, those comparisons still work. I still need to check where the type is declared that STRIKE_NONE, STRIKE_NO_TARGET and STRIKE_CLOUD keep -1, 1 and 2, and that STRIKE_DONE keeps 0. I also need to update the declaration of attacking in its header and review the move_point_end branch that calls it. That is probably the MPE_ATTACKING resume point, and it may need to map strike outcomes onto the mission state.

A test should pin each outcome. A troop over a friendly base gives no target. A base at a different hex also gives no target. A clouded hex with weather 5 gives cloud, while weather 4 does not, which guards the strict comparison. A failed side build gives none. A normal strike gives done and the results are applied. It should also re-enter attacking across its view states to confirm the final return is still done.